A session's tag notes show up nowhere in a picture drawn of the recording. The plot marks each tag only by its number. The PNG export should label each tag with its note, the way the CSV and EDF exports now carry the notes. Then a picture shared on its own still says what each tag meant.

Today DrawSession in the plot header takes the recording, the file name, a time range and a size, and nothing else. The tag row in DrawPlot gets its labels from a lambda that turns each tag value into its number and nothing more. I'll give DrawSession a trailing TagNotes parameter that defaults to empty. That way existing callers that have no notes, probably the command-line plot and tests, still compile and draw as before. Inside, I put the notes into the texts, and DrawPlot labels each tag through a TagMark helper.

A tag with no note keeps its bare number. A noted tag reads "N: note", with whitespace simplified and the note cut to a short length with an ellipsis, so that neighbouring labels still fit. The recording export passes its notes through. A test should check that TagMark gives the bare number with no note, and that it shortens a long note containing a line break on a character boundary.